When the built-in browser cannot start, for example because its web component is missing or broken, the web page window either fails or shows nothing useful. The window should instead tell the user in Norwegian that the page cannot be shown because the browser could not start, suggest reinstalling Lesora, and include why the browser failed in the alert's details.

Today the window's web view comes from the form as m_ui->pageRequestWebView. It is a class derived directly from QWebEngineView, so the controller assumes a browser always exists. windowDidLoad builds a QWebEngineHttpRequest and loads it. windowWillClose calls stop() on the view without checking it. Nothing lets the window learn that the engine is unavailable. I plan to create the view at runtime through a WebModule factory, which returns a view or null and fills in an error string. I keep the pointer in the controller and have pageRequestWebView() return it. It stays null before windowDidLoad and when creation fails. I store the failure text in a member so the alert can show it as details.

I also have to guard every use of the view. In showModalWindow, after windowDidLoad, a null view means presenting the failure alert, closing the window and returning before the modal loop runs. windowWillClose must check for null before calling stop(). The view is inserted at the top of the window's layout and posts the request itself. Tests that reached into QWebEnginePage or focusProxy now need the platform-neutral interface. A test should check that a failing module gives the alert and no modal loop.